The helper that clicks an item in the open output menu lives inside one test fixture, so the output menu tests and the setup form output tests cannot share one definition of how a menu choice is clicked. Every test that picks an output menu item should use the same click behaviour.

Today `SetupOutputTest` carries a static `Choose(menu, item_name)`. It takes `menu.druckwagpopup->Window()`, asserts it is non-null with "the output menu is not open", looks up `ItemRect` for the named item and clicks at Left+5, Top+3. `OutputMenuTest` also calls `Choose(menu_, "DruckCabrillo")`. Where that comes from for this fixture still needs a look, but it probably shares or copies the fixture code. I want the click logic in one small test header, `tests/app/output_menu_clicks.h`, as a free function named `ChooseOutput`. A distinct name avoids clashing with any other `Choose` in the fixtures. It also keeps the fixture header from dragging in `app/output_menu.h`, `popup_window.h` and `testkit/input.h` only for this helper, so those includes come out of it.

Each caller then includes the new header and switches to `ChooseOutput`. That covers this file and the setup form output tests. The `ASSERT_NE` still works because the function returns void, and a closed menu should still fail the test with the same message. The existing expectations pin the behaviour down. Choosing DruckCabrillo records code 10 and closes the popup, and choosing DruckCSV from the setup form closes the menu.